The copy-settings record reader still parses its file directly with nlohmann::json, while the rest of the appliance code reads JSON through the project's own JSON reader. It should read the same way, so that every read path shares one parser and one definition of malformed input.

Today ParseRecord calls nlohmann's parse over the text with exceptions off and returns nullopt when the result is discarded. After that, the field helpers such as ReadAlgorithms walk the document through a Json alias that names nlohmann::json. Other appliance files are moving to base::JsonValue and decode their requests from it, so this reader is the odd one out. I am not writing a second adapter. Instead I repoint the Json alias at base::JsonValue and parse with base::ParseJson, which returns an optional. An empty result still maps to nullopt, and otherwise I move the value into doc.

The catch is the helpers. They were written against nlohmann's interface, so each type check and member lookup in ReadAlgorithms and the text-field reader probably needs to be rewritten against JsonValue. I have to check them one by one. Tests should pin down that invalid JSON gives nullopt, that a wrong-typed field still leaves the whole record at its defaults, and that absent or null text fields read as empty.